When a layer's output goes to bytes, the blocked convolution and depthwise drivers currently produce every int32 sum in full. The output stage (bias, ReLU clip, scale, rounding shift, saturation) then runs over those sums as a separate pass before the bytes are stored. The intermediate int32 block costs memory traffic and time on exactly the path that should be cheapest. Callers should be able to give the blocked drivers an output stage and a byte destination, and get the staged bytes back directly. Where the stage fits 32-bit lanes, the kernels should apply it as they finish each sum. The result must be byte-for-byte the same as the separate pass.

Today convolve_blocked and convolve_depthwise_blocked hand every block of int32 sums to a BlockSink. The layer code then runs the output stage over them, through apply_to_bytes when byte_output holds. The header already has the 64-bit StageTable and the 32-bit NarrowStageTable/NarrowStage. Those sit below the kernel section, though, after GemmArgs and DepthwiseArgs, so the kernel argument structs cannot refer to them. The first step is to move the stage types up near Isa, ahead of Values, the driver declarations and the kernel structs. Their contents stay exactly as they are.

The drivers gain an optional pointer to a small struct holding a NarrowStageTable and a uint8_t* out, laid out as out[pixel × filters + filter]. It is a trailing parameter defaulting to nullptr, so every existing caller and test keeps its current behaviour. I considered a byte-writing variant of BlockSink, and a sink that stages after the fact. Both still materialise the int32 block, which is the cost I want gone. Only the 32-bit narrow form is accepted. A kernel lane can carry it, and narrow_stage already returns nullopt when a filter's arithmetic won't fit. The layer side exposes narrow_apply() only when narrow_[1] exists, and falls back to the old path otherwise.

Not every kernel can fuse the stage, so GemmKernel and DepthwiseKernel get a fuses flag defaulting to false. GemmArgs and DepthwiseArgs get a stage pointer and a byte pointer, both defaulting to nullptr, so existing kernel tables compile unchanged. For a kernel that doesn't fuse, the driver must still produce the same bytes. It does this itself, through an emit wrapper around the sink: when bytes are requested, it stages each block of sums into the destination instead of calling the sink. Presumably that uses the portable narrow_stage_bytes loop or the isa's own version; I still need to check which is available there.

The indexing is the subtle part. GEMM works panel by panel, so a fusing kernel sees only `cols` filters starting at panel × width. The table's arrays must be offset to that first filter, which is why the args comment says they "start at the panel's first filter". The multiply helper builds that offset table per panel. The byte pointer is set to bytes + r × filters + first, and the stride stays ldc (= filters), as for c. For depthwise the table is not offset, and bytes are indexed p × channels + c. Edge cases: the last panel narrower than width; the row tail where count − r < kernel.rows; filter counts that aren't multiples of the lane width; and the direct versus padded input paths, which both have to route through the same emit. When convolve_blocked falls back to plain convolve because the kernels can't be exact, the staging must still happen on that path.

Also affected: the layer code in staged_blocked, which should pass the byte stage when byte_output() and narrow_apply() hold and pooling is off. OutputStages needs to keep a stable narrow_table_ so the pointer it returns stays valid.

The tests should build a random ReLU byte stage: random bias, high sometimes INT32_MAX, factor 1–255, right 0–15, round-half. Then for every isa, convolve through the blocked drivers into a buffer pre-filled with a marker byte, and compare against the portable narrow_stage_bytes applied to the reference sums. The comparison must cover every byte, so unwritten outputs or panel misalignment show up. It should run for both the convolution and depthwise tests, with packed filters given.